Our INI file handling copes badly with files that repeat themselves or mix letter case. When a key appears twice in one section, or a section header appears twice (for example "[Dane]" and later "[dane]"), reading and rewriting such a file should behave predictably. The first occurrence of a key should win. A repeated section should act as one section. Section and key names should match regardless of case, including Polish letters. Saving should leave one clean copy of each section and key, so hand-edited files do not drift or lose settings.

PlikIni reads raw bytes with WczytajZawartosc and gives access through CzytajTekst, CzytajLiczbe, MaKlucz and ZapiszTekst. Zawartosc serialises the result. The existing test ini_zachowujeInneKlucze checks that unrelated sections and comments survive a rewrite. Nothing yet fixes what happens with repetitions. I need to check how the parser treats a key that appears a second time and a section header that appears again. Probably it either lets the last value win or keeps two separate section blocks. I also need to check whether name comparison folds case only for ASCII. Names like the Polish ones arrive as eight-bit bytes, so case folding has to happen on the decoded QString and not on the raw bytes. Otherwise "żÓŁW" would not find the section written in mixed case in the file.

The rule I want is that the first occurrence counts. That matches how Windows profile functions usually behave, which these files probably come from. When a section header repeats, its keys merge into the first block of that name, in the first block's position. Keys already present there are dropped, and new ones such as Nowy are appended. Keys that appear before any section need the same duplicate handling. When writing, duplicates vanish from Zawartosc, and the merged layout keeps one blank line between sections. A new key written to an existing section under a differently cased name, such as INNA, goes into that section under the spelling the caller gave, and no new section is created.

The new test ini_powtorzenia should pin all of this down. It checks that the first value wins across case and repeated sections. It checks that a key added in the repeated section becomes visible, that Polish names match in either case, and that MaKlucz does not see keys from other sections. It then compares the exact bytes of Zawartosc after one ZapiszTekst.